The application object starts up, runs unit initialisations and reports unhandled exceptions. It gives the program no way to run its main thread's message loop, so windows never get their messages dispatched. Calls that worker threads hand to the main thread only run when something explicitly checks for them. The exception display also only prints to stderr. The application object should drive the main thread's loop, including an idle hook, and show exceptions in a proper message box.

Right now TApplication records the main thread and runs unit initialisation and finalisation. HandleException and ShowException report errors, but the display is an fprintf to stderr with a note that it waits for the message layer. Nothing pumps messages, so Synchronize and Queue calls from other threads only run if something calls CheckSynchronize. I want a loop like VCL's: ProcessMessages drains the queue; HandleMessage handles one message or goes idle; Run loops until Terminated; Terminate posts a quit message. A WM_QUIT that is peeked sets terminated_ rather than being dispatched. Idle calls OnIdle with Done starting true and catches its exceptions into HandleException. It then runs CheckSynchronize, and only waits for a message if neither OnIdle nor a pending call asked to come back.

Polling CheckSynchronize in Idle alone is not enough. A call queued while the thread sleeps in WaitMessage has to wake it. So the constructor installs a message-retrieval hook that runs CheckSynchronize and registers a waker through SetWakeMainThread. The destructor removes both before clearing Application. Before HandleException shows anything, it sends WM_CANCELMODE to any window that has mouse capture. TMessage probably moves into a shared messages header so that the class library can include it. Tests should pin down three things: Terminate ends Run, a Synchronize from a worker runs while the main thread is idle, and setting Done to false keeps OnIdle being called without blocking.